The simulated local COM server registers its class object as soon as it starts, so it cannot reproduce a slow real driver that spends time opening its device before it registers. We need a way, set from sim.ini, to make the server hold off registration for a given time, capped at a minute. That way we can test how the client behaves while its creation call is still pending.

Today Serve() calls LoadConfig() only to read "ClassUse". It then goes straight on to CoRegisterClassObject for kFocuserLocalClass, using single- or multiple-use registration. Because registration happens at once, the client's creation call never waits, and any timeout or retry handling on the client side goes untested. I will load the SimConfig once and keep it, then read an integer "ServerStartDelay" through GetInt with a default of 0. That keeps the existing behaviour unless the key is set. Only a positive value takes effect, so zero and negative values are ignored. The sleep goes before registration because that is exactly the window a slow driver opens.

I clamp the value to 60000 ms with std::min before casting to DWORD. That keeps a typo from hanging the server indefinitely and avoids truncating a large int64_t. This needs <algorithm>. I log the requested delay with LogServer so test runs show why creation stalls. The header comment should describe the key. A test should set the delay and check that client creation waits instead of failing, and that the log line appears.